Custom item roles across the views are declared inconsistently. Some are hand-picked offsets from Qt::UserRole, some are enums starting at different bases, and naming varies. The process outline also hands its delegate a raw node pointer through a role, which is fragile. I want the process roles declared the same way as the other models' roles, and the delegate should get its node without smuggling a pointer through the item data.

Today the header declares the process roles as inline constexpr ints in ProcessRoles: node, userIDs and processID, at Qt::UserRole plus 0x500, 0x501 and 0x502. ProcessTreeModel::data answers ProcessRoles::node with the node cast to quintptr. ProcessRowDelegate then reinterpret_casts that value back to a const ProcessNode pointer. This pointer-through-QVariant trick is the odd one out. The delegate is only ever meant for a ProcessTreeModel, so it can qobject_cast index.model() and ask the model's nodeAt(index) directly. If the cast fails, or the lookup returns nothing, it stops painting as it does now on a null pointer. That removes the node role entirely and lets me keep a plain ProcessRoles enum of userIDsRole starting at Qt::UserRole, followed by processIDRole, matching the "xxxRole" enums in SourcesTableModel and LiveFindingsModel.

Other things have to move with it. Both models' data switches use the new names, UserTextDelegate reads userIDsRole, and the delegate source includes ProcessModels.h. The per-model recordIDRole enums go away, and the LiveRecordsModel test should use ItemRoles::resultRole instead of a raw offset. Still to check: nothing depends on the old numeric values. A test should pin that the user and process-id roles still return their packed and id values.